The CROSSOVERRATE, HAPLOTYPE and FORCEDXOVERS requests are parsed but do nothing. Each one only reports that the feature is unavailable. Users need these analyses to run: crossover rate estimation, haplotype output, and forced crossover counting. The file names they give in their requests should be used. The remaining unavailable requests (PAIRWISEIBD, MONTECARLO, FOUNDERCOUNT, SIMULATE) can stay as they are for now.

Right now createcrossover, createhaplotype and createforcedxovers ignore their request argument and call unavailable with the keyword name. The analysis classes that implement these features exist but are never constructed from the request dispatch. I need to include their headers and create one instance per request. I pass through the fields the request carries: file and famfile for the crossover and forced-crossover requests, and haplofile, inherfile, ihaplofile and founderfile for the haplotype request. createmodel, just above, allocates its analysis and then calls setupfiles. These three analyses take their files in the constructor instead. They are allocated with new and the pointer is not kept, so they probably register themselves with a global list of analyses in their base constructor. I still need to check that in the analysis base class, or the objects leak and never run.

I also need to confirm that the request structs really have these members with these names, and that each constructor's argument order matches. famfile may be empty when the user does not ask for family output. The constructors should handle that, probably by skipping that output. A test should check that each keyword now creates its analysis and writes to the named files, instead of printing the unavailable message.